The monitor kill test builds a fixed-length timeline no matter how many kills NORDA_MONITOR_KILLS asks for. Raising the kill count can outrun the generated events, and lowering it wastes time on unused ones. The timeline's length should follow the configured kill count.

Today the test writes a tamper-fault timeline with steps from 1 up to 1199, each 0.05 s apart, so the timeline is always the same length. Only later, just before the loop that starts and kills the monitor process, does it read `kills` from killCount("NORDA_MONITOR_KILLS", 3). The environment variable therefore changes how many times the monitor is killed, but not how many events exist. With a large kill count, the later runs probably hit the end of the timeline. Then there is nothing left to print across a restart, and checks against `printed` and `lastPrinted` would be weak or fail.

I'll read `kills` before building the timeline and bound the loop at 200 + kills * 60. At twenty steps a second, that gives each kill three seconds of events on top of a fixed base. The loop that starts and kills the monitor keeps using the same `kills` value. Any fixed bound I pick instead would break the same way once someone sets a larger count. A test should run with a high kill count and confirm that events are still printed after the last restart.